When you save a movement with Save As and name a pipe, a device or some other file that is not an ordinary one, the save goes ahead. It then leaves a plain file where the pipe or device used to be. A save over such a target should be refused with a clear reason. The session should be left as it was, and the pipe or device should still exist afterwards.

The save-failure test in the movement-files test already covers a full disk, a missing folder and a folder in the way. Each of these is set up for Save As. The file-saving code currently refuses only a folder in the way, or a folder it cannot create, before it starts. Anything else goes to QSaveFile, which writes a new file and renames it over the target, so a pipe would be silently swapped for a regular file. The save helper is being taught to refuse any existing target that is not an ordinary file. That check follows symbolic links the same way QSaveFile does.

On my side, I add a "pipe" row to saveFails_data. I create the pipe with mkfifo, which needs the sys/stat.h include, and I check that mkfifo returns 0. The final check can no longer be isDir, because the obstacle is now either a folder or a pipe. I assert instead that the path still exists and is not a regular file. The existing checks should still hold: the step buffer still has 11 steps, and the shared expectations for failed saves apply as before. Probably the reason text shown to the user deserves a look too.